Applying a colour adjustment such as hue or balance to a whole 24-bit RGB page is slow and uses a lot of memory. Today every such page is imported as one full image before it is changed. Large colour pages should be adjusted without building an image of the whole page. The result must stay pixel-for-pixel identical to the rectangle path, including at strip boundaries and on a last, shorter strip.

Right now the drivers send palette images through their colour table and route grey and RGB rows byte by byte, but only for point operations. Colour operations on a whole RGB page fall back to importing the page and changing it on its rectangle. I want them to work on the rows in strips instead. Each strip gets split into red, green and blue planes, passed through the colour operator, and merged back into the result's rows. A strip is a fixed pixel count, three planes of a quarter megabyte each, so the planes probably stay cache-resident. The operators change each pixel independently, so the strip order doesn't matter and I can take strips in stored order. The pixel span the operation rewrites in full doesn't need to be copied, so DirectBlock::CopyFrom should take an offset and length to skip.

The test has to pin down equivalence. A 601 x 500 RGB page is more than one strip, and its row count doesn't divide evenly into strips. Limiting sourceWidth to one less than the page width makes the call take the rectangle path. Outside the rectangle, the last column must come back untouched. Inside it, the two results must match exactly for hue and balance.